The driver's statistics record says nothing about individual sound devices. When a render or capture device drops out or sounds wrong, there is no way to see how it is configured: its name, channel slots, volume ranges, master-only or per-node control flags, the last volume and mute values set and read, or the format of the stream feeding it. Buffer traffic is also invisible: buffers got and released, failures, frames per buffer, and how long the kernel-streaming buffer calls take. Each device should report all of this in the statistics record, and a reset request should clear its counters and timings once they have been read.

A sound device already keeps most of what is needed. It holds `bufferCounters`, which are the buffers got and released, the failures, and a frames-per-buffer minimum, maximum and last with a validity flag. It also holds `config` with its display name, channel count and slots, `filterBlob` with the control flags and per-slot volume ranges, and `controls` with the last volume and mute values set and read. None of this reaches the statistics record today. The stream client now times its GetBuffer and ReleaseBuffer calls in `getBufferTime` and `releaseBufferTime` while some handle has asked for timing, and nothing reports those either.

I'll give the sound device a method that appends one entry to the statistics record. It goes to the capture list when `input` is nonzero and to the render list otherwise. If the list is already full, the device reports nothing rather than overrunning the array. The timing data comes from `FirstRunning()`. A device can have several clients, but the entry has room for one set of times, and the first running client is the one actually moving buffers. When no client runs, the stream channels are 0, the format code is 0xFFFFFFFF, and both timings are -1 three times. That matches what `TimingRecord::Report` returns for an empty record, so "no data" looks the same everywhere. Frames per buffer follows the same rule and uses its own valid flag.

Per-channel rows are limited to the smaller of `config.channelCount` and `kSoundDeviceMaxChannels`. The loop increments the entry's `channelCount` as it fills rows, so it probably relies on the caller handing over a zeroed record. I should confirm that the statistics path clears the record before filling it. I also need to check that `filterBlob.VolumeRanges` and `controls` have at least `kSoundDeviceMaxChannels` elements, since the loop indexes them up to that bound. The display name goes through a length-bounded wide copy so a long name cannot overflow.

Reset runs whether or not a record was passed, so a caller can clear the counters without reading them. It zeroes `bufferCounters` and, when a client is running, that client's two timing records. Other clients keep their timings, but they are not reported anyway. The reset happens after the entry is filled, so the values reported are the ones that get cleared.

The test should use a slowed fake driver whose buffer calls take known simulated durations. It should check three things. First, nothing is timed while `timingUsers` is zero. Second, once timing is on, the reported minimum, maximum and last match the durations of the calls made. Third, the device entry carries its name, flags, volume ranges, slots and last-set values correctly. After a reset, a second report should show cleared counters and -1 timings. The caller that walks the devices and passes the record in still needs wiring, probably in the driver's statistics request handler.